When the print preview panel opens, it always resets the sample text's font to whatever the print settings say: name, size, bold, italic, underline and strike-out. Some windows, such as a to-do print window, want to keep the sample in the font it already has while still showing the current font name and size in their boxes. Today they cannot, because opening always restyles the sample. Callers need a way to open the panel so that only the name and size captions follow the settings. Existing callers must keep today's behaviour.

Right now open() runs the openChanged and fillDefaults hooks and then calls showFontSettings(). That function sets the two Panel3D80 captions from PrintFontName and PrintFontSize whenever they convert to text. It then rebuilds Panel3d82's font through printFontOf, keeping any value that does not convert, and applies the print colour when there is one. A window with its own font defaults has no way to skip the sample part, so the sample always follows the settings on open.

I'll add a small enum, Sample with Update and Keep, inside the panel class. Both open() and showFontSettings() take it, defaulting to Update, so existing call sites compile unchanged and behave as before. With Keep, showFontSettings returns right after setting the two captions. That skips the font rebuild, the colour and whatever else follows in that function, so I still need to look at the rest of its body to be sure nothing there has to run on open. I prefer a named enum to a plain bool because open(Sample::Keep) reads clearly at the call site where open(false) would not. The local QFont has the same name as the new parameter, so I'll rename it to font. The header comment will say what Keep means.

The captions still update only when PrintValue::toText converts, as now. A test should open with Keep after giving the sample a distinctive font and changing the settings. It should check that the name and size captions change while the sample's family, size, style and fore colour stay as they were. A second test should open with the default and check that the sample follows the settings.